Table rows get the whole record for their row, even though each cell only displays a handful of its fields. The list should hand the investment row just the fields it actually shows. That way the data each row sees is explicit and limited to what it needs.

The list screens pass a full record to each cell's configure call. In HomeVC, for example, recordAt no longer indexes straight into the data source for the entire base::Value; it returns only the requested fields through base::RecordList::fields. Nothing states which keys a row reads. So the cell sees everything the server sent, and nobody can tell from the header which fields it depends on. The other cell headers are getting the same treatment, and HomeVC's recordAt now takes a span of field names and goes through base::RecordList::fields. MyInvestmentCell needs its own declaration so its owning list can ask for exactly those keys.

I'll put a static constexpr array of std::string_view in the class, next to kReuseIdentifier, and include string_view. The list is a plain array rather than a member function because a constexpr array converts to the span the list expects with no glue. It has to match, key for key, what the cell's configure code reads. Examples are "isDay", "tenderAddtime", and the amount fields like "interestPaid" and "stayingAmount". A misspelled or missing name would simply blank a label, so a test should configure a cell from a record filtered through kFields. It should check that every label comes out the same as with the full record. The list that owns this cell still needs a look so it passes kFields when it builds rows.